Every CLI subcommand repeats the same argument-loop boilerplate. Each one handles operands, "--" ending options, a lone "-" as an operand, --help/-h, and the "unknown option" message. The copies are starting to drift: some use an index loop and some a range loop, and value options are handled differently. The temp command and its siblings should share one consistent way of parsing, with unchanged behaviour.

runTemp already uses OptionCursor for name() and value() on --ext. It still drives the loop itself, though. It calls atEnd() and next(), keeps its own optionsEnded flag, treats anything not starting with '-' (or exactly "-") as a folder, prints tempUsage and flushes by hand, and builds the "unknown option '%1'" text inline. The same block appears in dated, protected, folders, restore, walk and the file-argument helper. The restore and walk commands also parse "--into"/"--into=" and "--pattern" by indexing into args. I will move operand detection, "--" handling, help detection and the unknown-option text into the cursor. Then next() returns whether there is another argument, and the caller asks isOperand(), isHelp() or arg(). A shared showUsage writes and flushes the usage text and returns the ok code.

Having the cursor own the end-of-options state means no caller can get it wrong. Tests should check that "--" is consumed and not collected as a folder. They should check that "-" and anything after "--" count as operands, that both -h and --help print usage, and that unknown options still produce the same message. Restore's "--into" with no value or an empty value must still fail with "--into needs a folder".